While the engine waits for a host reply over the router, it spins. It polls the session status in a tight loop that calls only the yield callback, and this burns a full CPU core during long host operations. The wait should cost next to nothing. Data that arrives must still be delivered at once, the callback and message pump must keep running often, and routers that cannot wait must keep working.

Today CRLSock::Receive loops over GetStatus until ByRcvReady is set. Between polls it only calls the yield callback, so nothing ever blocks, and a silent host keeps one core busy. The router owns the socket and the engine does not, so the router is where a real wait belongs. I am declaring a new export in the router's header, WaitForReceive(session, milliseconds). It waits up to the given time, capped at 1000, for data or the end of the session. It returns RLSOCK_OK when a receive would not wait and RLSOCK_TIMEOUT when nothing came. In the router it is a poll on the session's fd, and an unknown session gives RLSOCK_BAD_SESSION.

Older routers lack this export, so the engine binds it optionally through GetProc instead of the required proc() path. When it is missing the engine falls back to the present spin. I keep each wait short, about 5 ms, rather than one long blocking wait. That way the callback, the pump and the engine's new HostDeadline check still run hundreds of times a second. Tests should check three things: a missing export still works, the wait times out on silence, and data that arrives during a wait returns RLSOCK_OK promptly.